Tracing a large shape, or the whole image in one layer, costs memory in proportion to bounding boxes rather than to the ink. Each pass turns a full RGBA copy of the shape's box, each piece is drawn into a buffer of its own box, and every trace takes the fill's working memory for that box. Big or sparse drawings therefore fail with "not enough memory" or run slowly. The paths should stay as they are now, each piece's strokes should stay near the shape's own pixels, and running out of memory should still be reported cleanly.

Right now every stage works on pixel buffers. CutIntoPieces builds RegionImage for the shape, turns it with TurnAgainst into a new RgbaImage, and relabels that with LabelRegions. TracePiece then makes a PieceImage for each piece and hands it to TraceBuffer. TraceBuffer reserves room for the path, asks ObtainWorkingMemory for a width x height workspace and runs TraceFill. TraceWholeImage does the same for the whole turned image. So the memory used follows the boxes of shapes and pieces, not the covered pixels. A thin diagonal stroke turned by some angle has a huge box and almost no ink.

The region code already works in CoveredRun spans, so I want to stay in runs the whole way. I build InkRows from the region's own runs with IndexRows, turn them with TurnRuns (which builds a bitset of the box rather than an RGBA copy), and label the result with LabelRuns. For the strokes I use ZigZagOver on the piece's runs. It produces the fill's zig-zag in row order, so I don't have to rasterise a buffer just to scan it again. The vertices are made relative to the piece's corner. Then I apply JitterPoints when either jitter setting is positive, and RotateAboutCentre with the same width, height and angle the fill would use, so the output matches one fill call on that buffer. I still need to check that the count I pass in the PointList (one less than the number of vertices) follows the convention those two functions expect. Pieces rotate by 0 with a team of 1, because they already run in parallel. The whole-image path passes the real angle and settings.team.

Traced on its own, a piece's zig-zag can run a stroke well away from the original ink once it is turned back. For the decomposed case I call SplitOffInkPieces after DecomposeRegion, using the untouched ink and the turn frame. It splits pieces until every stroke passes near the shape's own pixels. The onePathPerShape branch keeps WholeRegion unchanged.

With TracePiece unable to fail, the per-item status plumbing becomes pointless. ForEachItem can hand its body to ForEachOnTeam and just report whether memory ran out; each caller then returns OutOfMemory. Catching bad_alloc inside each task and writing it into passes[i].status or a jobStatus vector was only there to carry failures out of a parallel region. One detail carries over: CutIntoPieces still sets pass.status from TurnRuns. I have to make sure that status is checked before the pass's pieces are collected into jobs, and I have to see whether FinishPass can still set a status that the final loop would now skip.

StaysOnInk and JoinPaths read coverage bytes straight out of an RgbaImage. Later stages will want the same join test over runs or bits, so I move the stepping into a template StaysOn over a covered(column, row) predicate, and the joining into JoinAlong. The public functions become thin wrappers, and the kInkStep sampling, the bounds test and the one-pixel row tolerance in the join stay the same. kMinVertexRoom is no longer needed.

For tests, ZigZagPath on a piece's runs should give exactly the vertices that TraceFill gives on the equivalent buffer. That should hold with and without jitter, and at angles other than zero for the whole-image case. Every stroke of every decomposed piece should pass SegmentNearInk against the source runs. StaysOnInk and JoinPaths should behave as before on existing buffers. A failed allocation in any stage should come back as a "not enough memory" status and not as a thrown exception.